The small kart charts in the statistics dialog are slow to draw when a kart has many laps. Their filled area follows the line through every column's up-and-down, and that is costly to fill. The picture should stay the same while drawing gets cheaper.

Today ThinToColumns keeps each pixel column's lowest and highest point, in their order, along with the first and last point. The mirror's area series is bounded by that same zigzag upper line. The fill is slow because the polygon goes up and down in every column. Filling under each column's highest point alone covers the same pixels. So I want a mode that keeps only the highest point per column, and I'll draw the real line as its own series over the fill. That seems better than thinning harder, which would visibly change the line.

I'll add a ColumnKeep choice with LowestAndHighest as the default, so existing callers behave as before. First and last points stay. The early return for short inputs, with points.size() <= 2 * columns, also applies to Highest. The test should pin that Highest keeps only column tops in order, plus the endpoints, and that few points come back unchanged.